The kernel's geometric primitives compile, but most of the operations built on them have no implementations in this source file. These include the SIMD normalisation, determinant normalisation and regularised inverse on PGL4, the resonance, projector and deformed-product operators, the Fubini–Study distance, the distance/weight conversions and the fast inverse square root. The `checks()` entry point also returns an empty list, so the runner verifies nothing. I want these operations implemented with well-defined behaviour on degenerate and NaN inputs. I also want a registered suite of checks covering each one, so regressions in the kernel's numerics are caught.

Today the file stops after the basic PGL4 constructors such as `pglRotateZ`, and `checks()` returns an empty span. Everything else the kernel exposes either lacks a definition here or lives nowhere: `simdNormalize3`, `PGL4::normalizeDet`, `PGL4::inverse`, `computeResonance`, `computeProjector`, `deformedTensorProduct`, `pglFromHomogeneous`, `fsDistance`, `wFromDistance`, `sFromW` and `cordicInvSqrt`. These are probably declared in the header, so I'll match those signatures. Callers of these functions would fail to link, and the runner reports success while checking nothing.

For the inverse I'll use Newton–Schulz rather than a cofactor or Gaussian elimination. The existing `mul`, `transpose` and `get`/`set` helpers are enough for it, and the signature already takes a `delta` and a `max_iter`, which fits an iterative, regularised scheme. I'll add `delta` to the diagonal and seed x with the transpose divided by the squared Frobenius norm, which keeps the spectral radius of I − M·x below one. Then I'll iterate x ← x(2I − Mx) and stop early once the largest absolute deviation of M·x from identity drops below 1e-12. I'll build that residual with a strict greater-than against a running maximum, so NaN differences are skipped and the residual itself is never NaN. The loop counter is bounded by `max_iter`, so it cannot wrap.

`normalizeDet` scales by |det|^(-1/4), so the 4×4 determinant ends up with magnitude 1. Below 1e-15 I treat the determinant as zero and return the matrix unchanged rather than blowing it up. `computeProjector` forms J·Jᵀ plus delta·I and passes it to `inverse` with the same delta and 8 iterations. That means the diagonal is effectively regularised twice, 2·delta in total. I'll accept that and note it in a comment rather than hide it. The projector is I − Jᵀ(JJᵀ)⁻¹J. The resonance is A − Aᵀ, and the deformed product is the ordinary product plus epsilon times the Hadamard product.

The scalar kernels need clear NaN handling. `fsDistance` returns 0 when either norm is below 1e-15. It clamps |a·b|/(n1·n2) only from above with `d < 1.0 ? d : 1.0`, which also maps a NaN quotient to 1. `sFromW` clamps the upper bound first for the same reason, then the lower bound at −1. `wFromDistance` is cos(s / 2R). `cordicInvSqrt` returns 0 for non-positive input. Otherwise it takes the bit pattern via `std::bit_cast` (so the file needs `<bit>`), subtracts the shifted bits from a magic constant in unsigned arithmetic, and runs three Newton steps. `simdNormalize3` divides by the square root of the full four-lane dot product, despite its name. Below 1e-15 it falls back to (0,0,0,1).

`pglFromHomogeneous` just forwards the literal's rows to `PGL4::fromRowMajor`. I assume any rejection of singular literals happens when the literal is built, which I still need to confirm in the header.

The checks should pin down concrete values:
- HomVec4 construction, dehomogenisation, normalisation, dot products, antipodal and same-point tests, and affine card choice.
- Fubini–Study distances of 0, π/2 and π/4, plus sign-invariance.
- The identity, translation and rotation actions, and determinants of 1 and 24.
- M·M⁻¹ ≈ I for a diagonal scale, and |det| ≈ 1 after `normalizeDet`.
- A unit result from `simdNormalize3` and exact-ish inverse roots of 4, 1 and 9.
- Antisymmetry of the resonance, idempotence of the projector on a rotation-like J within 1e-4, and ε = 0 reducing to the plain product.
- A distance↔weight round trip at planetary radius, and a literal diagonal giving determinant 120.

All of these go in a static array returned from `checks()`.